The pixel shaders behind the material effects are placeholders. Each one holds only a version token, a one-word comment naming its role and the end token, so a device that reports pixel shaders draws bump maps and environment maps with shaders that compute nothing. The shaders should give the same picture as the multi-pass path: bumping darkens by the height at the vertex and lightens by the height towards the light, and the environment is added scaled by its alpha and the coefficient. Devices that cannot do this in one shader should keep the two-pass bump path.

Today kPsTokens is a fixed six-by-four DWORD table. Every entry is ps_1_1, a one-word comment holding the role index and the end token, so no entry has an instruction. The shader path exists and is selected, and the pixel stage's output is whatever an empty shader gives. The six roles stay: bump alone, environment over a base, environment alone, and bump with environment in three forms (plain, frame-buffer alpha with an environment that has alpha, frame-buffer alpha without one).

The arithmetic has to match the blended passes: B0 D (1 − h0) + B1 D h1 for the bump, plus E c E.a for the environment. The bump needs the same texture read at two coordinate sets, t0 and t1. ps_1_1 cannot read one stage at another stage's coordinates, but ps_1_4 can, with texld in two phases. So the four shaders that use the bump texture (bump alone and the three bump-environment shaders) become ps_1_4. The first phase reads B0 and keeps B0 (1 − h0) in r3.rgb. After the phase marker, r1 is read again at t1 and scaled by its alpha. I only carry rgb across the phase because ps_1_4 does not keep register alpha over the marker. The environment shaders without bump need nothing beyond ps_1_1 and stay there: tex, a multiply by c0, then a mad with t.a into the colour. Alpha comes from the base times D, or from v0.a through a co-issued mov.

The three bump-environment shaders share a head (the two phases and the sum into r3, plus the read of r2 at t2) and a tail (mad r0.rgb, r2, c0, r0 and the end token). They differ only in the middle. One middle premultiplies E by E.a and sets r0.a from v0.a. The frame-buffer-alpha middle writes r2.a times c0 into r0.a. The no-alpha middle leaves E whole and writes c0 into r0.a. Writing each out in full would triple the shared tokens and invite drift, so I build each one at compile time by joining the three parts in a constexpr std::array, with std::size for the lengths. That needs <array> and <iterator>. The shaders now have different lengths, so kPsTokens becomes an array of const DWORD pointers instead of a rectangular table. Wherever the tokens are handed to CreatePixelShader probably takes a pointer already, but that still needs a look.

The main edge case is the version gate. A device below ps_1_4 must not try to make the bump shaders, and bump maps must then fall back to the two passes. The environment shaders can still be made at ps_1_1. The code that picks the path from PixelShaderVersion needs checking against 1.4 for the bump roles. Co-issue depends on the 0x40000000 bit on the second instruction, and each co-issued pair has to split cleanly into an rgb write and an alpha write.

Other parts change along with this. The software D3D9 device's preset caps now report ps_1_4 by default, and PLATFORM_PIXEL_SHADERS=0 hides pixel shaders so the no-shader paths can still be run. Tests that hard-coded 0xFFFF0101 as the "has shaders" version move to 1.4, as D3DPS_VERSION(1, 4) or 0xFFFF0104. The skin test's adapter no longer needs its own override. The effects test's comment changes from pixel shader 1.1 to 1.4.

Tests should pin down the following. With ps_1_4, bump and bump-environment draw once with the tangent element. With no pixel shaders they take two passes through the 44-byte format. Ideally, a ps_1_1 device also keeps the two-pass bump while still using the environment shaders. A pixel comparison between the shader path and the pass path on a small grid would show whether the arithmetic really matches.